Scaling a texture under "max_size" or skip_mipmaps can halve one side to zero. For example, a 1024 x 2 image at max_size 256 loses its short side entirely, and the texture then fails later as an empty image. A side should never shrink below 1, so long thin textures still come out valid.

Today ScaleTextureImage shifts both tw and th right together. It does this once per skip_mipmaps step, and then again while either side is above max_size. The short side of a thin image reaches 0 by the time the long side fits. Resize refuses that target, and the caller's compression reports the empty image. I'll clamp each side at 1 when halving and keep the shared shift for both sides, so the aspect ratio is kept as far as it can be. Both loops also need to stop once both sides are 1. Otherwise a max_size of 0, or a huge skip_mipmaps such as INT32_MAX, would loop forever or for a very long time. The old comment about Resize refusing the target goes away.

The test cases should pin several things. A short side halved past 1 must stay 1, whichever side is short. A max_size of 1 or 0 must end at 1 x 1. A skip_mipmaps count larger than the image has levels (40, and INT32_MAX) must end at 1 x 1. The INT32_MAX case also checks that the loop exits early. The INT32_MAX case needs <cstdint> in the test.